The help window can come up bigger than the screen or partly off it, and when help is asked for from inside a modal dialog it opens behind that dialog where it cannot be clicked. Help should always open fully within the screen's usable area and in front. From a modal dialog it should sit above the dialog and take input. Otherwise it should stay an ordinary non-modal window beside the main window.

I need to check what HelpWindow::showHelp does today. My reading is that it probably shows and raises the window at whatever size and position it already has, without checking them against the screen. So a window that was resized or moved earlier can spill past the available geometry. And while a QDialog runs exec(), a plain non-modal top-level window is blocked behind the modal one. I plan two fixes. First, clamp the frame geometry to the current screen's availableGeometry each time help is shown. Second, when a modal widget is already active, make the help window application-modal for that one showing, so it sits above the dialog and becomes the active modal widget. When it is shown at any other time, set it back to Qt::NonModal. I don't want to make help always modal, because that would lock the main window while someone reads help in normal use. The reset matters: after a modal showing, a later ordinary showing must not stay modal. I should also check whether the wait window's step-aside logic needs to know about this modal showing.

The test resizes the window to 5000 by 5000, far larger than any real screen. It then checks that the frame fits the available area and that the window is NonModal. Next, from a zero-delay timer inside dialog.exec(), it opens help again and records whether help is the active modal widget and on screen. It then closes help and rejects the dialog, so the test cannot hang. Finally, one more ordinary showing must bring the window back to NonModal.